When a connection attempt fails and I then set a SOCKS server and port on the same socket and connect again, the second attempt goes to the destination's port instead of the SOCKS server's. Changing the SOCKS server or port should make the next Connect reach the new server.

Connect keeps the port and address it resolved, flagged by PortResolved and AddrResolved, so that a later attempt can reuse them. Which values those are depends on the settings. Without a SOCKS server they are the destination's; with one they should be the server's. In the failing case, a direct Connect to a name that does not resolve has already resolved the port before it fails on the address. SetSocksServer and SetSocksPort store the trimmed text without touching either flag. So the next Connect, now through SOCKS, reuses the destination's port. I will clear both flags whenever the server or the port is set. I'll do this in one small helper declared in the class, so both setters share it. Clearing only the port flag would leave a stale address the same way.

The test pins down the case: a hosts entry that makes the name fail, a direct Connect to a refusing port that reports one error and ends closed, and then setting the server, port and level 5. The scripted server must accept exactly once, and the socket must connect, sending the destination as a name. That test needs the hosts helper moved into a shared header. The resolution tests then use the same shared helper.